Shared slots such as the sweeper task slot and the sensing delivery slot are still touched directly through their public mutex and fields. Nothing stops a caller from reading or writing the guarded value without holding the lock. All access should go through the slot's own locked helpers, so that thread-safety annotations can check it.

Right now SweeperSlot::try_abort builds a std::unique_lock on the slot's mu with try_to_lock. It returns false if the lock is busy or there is no valid task, and otherwise aborts the task. SensingTables::create writes slot->state directly on a fresh SensingDeliverySlot. Both work, but they reach into the guarded member by hand. Now that members carry QEL_GUARDED_BY, that raw access is exactly what the analysis should reject. The slots probably now come from the swap and take slot helpers, with try_with, replace, with and take.

So try_abort becomes a try_with callback that checks for a present, valid task, aborts it, and sets a local flag that is returned. The try-lock behavior should stay the same: a contended slot still reports false rather than blocking. In create, the previous value from replace is unused and explicitly discarded. The tests also move to with and take. Tests should pin down that try_abort is false for an empty slot and true after aborting a live task.